The loudness tool's usage handling is muddled. A wrong argument count prints the full help to stdout, "-h" is treated as help, and the usage line shows whatever path invoked it. Misuse should print a short usage line to stderr and exit 2. "--help" should print the full description to stdout and exit 0. The usage should name the tool as bramblewick-loudness.

Right now main treats three cases the same way. Too many arguments, "--help" and "-h" all go through one printf to stdout with argv[0] in the usage line. The exit code is then picked by checking argc == 2. That check happens to sort help from misuse, but it is fragile. It also means a bad call writes its complaint to stdout, where it mixes with real output, and the usage line depends on how the binary was launched.

I'll compute a help flag up front, true only for exactly one argument equal to "--help", and drop "-h". The one usage line with a fixed name goes to stdout for help and to stderr otherwise. Only help adds the description text, and the exit code comes from the flag: 0 for help, 2 for misuse. I'm also tightening the description wording. A test should check that "--help" gives exit 0 with text on stdout, and that three arguments give exit 2 with only the usage line on stderr. A single data-folder argument should still run normally. After this, "-h" is taken as a data folder.